The copy tool and the pack tool each handle their output files their own way. The copy tool goes through a client-side staging helper, and the pack tool has its own temporary-name, sync, rename and writeback code. Each catches a different set of mistakes. For example, the copy tool rejects NEWSTORE only when it is spelled exactly like OLDSTORE, so one reached through a link or "./" would be replaced while it is still being read. Both tools should give the same guarantees: an output that exists is whole, even after a power loss, no output is ever one of the inputs however it is spelled, and an unwritable output is reported before any work starts.

This file builds the new store and the rewritten lists. Today it writes through a StagedFile. place_chunk fills the store header with kStoreHeaderByte on the first chunk, writes each chunk and pads it to padded_chunk_size with copies of its last byte, then encodes the record with its new offset into the list. copy_begin and copy_list_begin take the StagedFile pointers that the driver owns. None of that logic is wrong. What needs to change is the type it writes through, since the shared output module in common/output_file.h becomes the single way outputs are produced, and both chunkcopy and chunkpack move to it.

I keep the byte layout exactly as it is: same header fill, same padding, same record encoding. Only the calls change, staged_fill and staged_write becoming output_fill and output_write, and the pointer type becoming OutputFile. I could keep a thin StagedFile wrapper over the new module, but that would leave two names for one idea and two places to drift. The pack tool is already dropping its hand-rolled settle_pack and its writeback wrapper for the same module. So I change the type and call names and nothing else.

Elsewhere, the StoreCopy struct and the copy_begin and copy_list_begin declarations in the header move to OutputFile. In chunkcopy, ListJob holds an OutputFile, discard_all calls output_abandon, and check_outputs compares outputs against inputs with output_not_an_input instead of the plain strcmp. Its rename path_last_component to plat_path_name also needs a look to confirm it behaves the same. Tests should check that a copied store and its lists are byte-identical to what they were before, and that a NEWSTORE naming OLDSTORE through a link or "./" is refused with nothing written.